The keyboard picture always shows the built-in legends for the 4×13 letter grid. When someone is editing their own keymap, the picture should be able to show their own letters on those keys, in a font they choose. Otherwise the preview doesn't match what they're designing. The function row, the fourteenth column and the lower strip should stay as they are.

Right now KeyboardPicture takes no arguments. It draws the function row, then loops over four rows by thirteen columns, calling DrawCap with the fixed GridCaps legend and Persian text for each cell. Each row also gets its fourteenth-column cap, and after the loop it adds DrawLowerStrip. Because nothing reaches this code from outside, there is no way to show a user's own layout. I'll add an optional pointer argument holding the letters and a font. Passing null keeps today's picture, so current callers don't change beyond the new signature.

When letters are supplied, each grid cell gets an empty cap from DrawCap and then the user's text, centred in black inside a 44-pixel square offset by 3 inside the cap. An empty string leaves a blank cap. The text for each cell is indexed as r * keymap::GridColumns + c, not r * 13 + c. That only lines up if GridColumns equals the 13 columns drawn here, so that needs a look. I'm using a pointer rather than overloading the function so there is a single drawing path. Callers, and probably the header declaration, need updating to the new signature. A test should check that a null pointer gives the same image as before, and that a given cell shows its own letter.